Director callbacks, where C++ calls back into a Python subclass, cannot yet hand Python a pointer argument. This covers objects of wrapped classes and raw pointers that should reach Python as a bare pointer object of a given type. Python overrides that take such arguments need them passed as proxies that do not own the object, with None for a null pointer, so these callbacks can be written at all.

The argument conversions for director calls today handle values and enums: an enum becomes a Python int through PyLong_FromLong. Nothing converts a pointer. So any virtual method whose parameter is a pointer to a wrapped SDK class, or an opaque pointer that Python should get as a typed pointer object, cannot be forwarded to a Python override. I add a to_python overload for T* constrained on Bound. It builds a non-owning proxy with SwigPyObject_NewPointerObject and descriptor_of<T>(), casting away const because the proxy wants a mutable pointer. For pointers whose type is not a bound class, I add a small PointerArgument wrapper templated on a descriptor function. The call site names the SWIG type explicitly, and there is no guessing from void*.

Null has to become None in both overloads. Ownership flag 0 matters: Python must never delete an object that C++ only lends for the duration of the callback. Tests should cover a null argument reaching Python as None. They should also check that a non-null argument arrives as a proxy of the right class, and that the proxy does not free the object when it is collected. The director method entries that use these conversions still need checking.